Parameterized test tables in the test suite each repeat their own lambda that names a row after its name field. They also print rows inconsistently in failure messages: some print the name, some have no printer at all. Rows should be named and printed one shared way everywhere.

In this file, the StandardHandler suite instantiates over errorCases with an inline lambda that turns row.param.name into the test name. ErrorCase has no PrintTo, so gtest probably prints a failing parameter as raw bytes, which is hard to read because the row holds a std::function and a QString. The same lambda is copied into the Memo, Edit, NumericEdit, Clock, message-box and ERP database tests. The X11 message-box test also has a constrained template PrintTo, which I want to drop in favour of one shared helper. A catch-all template like that is tempting, but it would match any type with a name member. So each file gets an explicit PrintTo for its own row type.

I include RowName.h, pass RowName() as the name generator, and add PrintTo(const ErrorCase&, std::ostream*) that forwards to printRowName. ErrorCase lives in the anonymous namespace, so argument-dependent lookup finds PrintTo there, and I need <ostream>. The test names must stay exactly as before, such as SomethingElse, so filters and reports still match.